When a tray icon is available, closing or minimising a maximised main window sends it to the tray. Restoring it from the tray should bring it back maximised, in the same state it left in. The window system keeps reporting state changes while the window hides and after it has hidden. The main window reacts to these, so the maximised state can be lost or the window can be hidden again. Users who work maximised should find the window exactly as they left it.

In `MainWindow::changeEvent`, any `WindowStateChange` whose current `windowState()` includes `Qt::WindowMinimized` schedules a hide via a zero-delay `QTimer::singleShot`. The only other conditions are that the tray is available and the app is not quitting. The window system delivers further state events while the window hides and after it is hidden, and the minimised flag can still be set on those. Each one then re-triggers the hide path, and that probably disturbs the saved maximised state that restore depends on. I will narrow the trigger to the actual transition. The event's `oldState()` must not include `Qt::WindowMinimized`, and the window must still be `isVisible()`. That is better than tracking a separate "already hiding" member, because the event already carries the previous state and visibility is the real thing that matters. I will also leave a comment explaining why the check exists.

The close path (not just minimise) also needs to restore maximised. The close handler still needs a look to check that it preserves the state. In the test, I add a `maximised` column to `closeAndMinimise_data`. I add two tray rows, minimise-maximised and close-maximised, and give every existing row `false`. The test calls `showMaximized()` before acting. After the tray `Trigger` it compares `isMaximized()` with the expected value, on top of the existing visible and not-minimised checks.